When the frequency graph redraws its frame, it paints the background and then works out every pixel row of the filled areas on its own. Below the curves, though, most rows come out exactly the same: the areas close straight down to the bottom edge. That work is repeated on every full redraw. I want drawing over a one-colour background to work those identical rows out only once. The picture must still match what juce::Graphics draws pixel for pixel, for both RGB and ARGB images, including lines that cross the lower rows.

Today `paintCurvesIntoFrame` fills the frame with the background colour in its own loop and then calls `GraphRasteriser::draw`. That method strokes or fills each early layer in turn, using `fillLeftToRight` for the areas. Trailing layers with a thickness are kept and drawn last. Nothing in that path knows the image starts as one flat colour, so every row of every area is rasterised, even the rows near the bottom where nothing changes from one row to the next.

The repetition comes from the shape of the graph's areas. The input area and each run of the output area start at the bottom and close back down to it with vertical edges. In a column, once you are below every edge that is not one of those closing edges, the pixel is fixed. Over a uniform background, every row below that point is identical. So I want a `drawOver` that takes the background colour, fills the image itself, and then goes through the layer code with rows allowed to repeat. The areas are rendered only down to where each column settles, and the rest is copied from the first settled row. The graph's own caller then replaces its fill loop and its `draw` call with this.

I could instead compare rows after rendering them, but that costs as much as drawing them. Working out per column where things settle, before drawing, is what actually saves the work. I only take this path when every layer before the late lines is an area, and when preparing the areas succeeds. Otherwise the old per-layer loop runs, so `draw` behaves as before.

The subtle case is horizontal edges. `addEdge` drops an edge whose two ends round to the same subpixel height, because it adds no crossings. Yet such an edge still separates what lies above it from what lies below. An input held at one level across the width is the obvious example: rows above that level differ from rows below it. So while collecting areas, I keep those level edges (strictly inside the image height in subpixels) and count them when finding where each column settles. Other things to get right are gaps where the input dips well below the output runs, many bins packed into few pixels, and late lines low enough to cross the rows that get copied. Those lines must land on top of the copied rows, not be copied themselves.

The test should build the graph's own kind of picture. That means an input area, output runs with gaps where the input shows through, the output's outline stroked at 1, a staircase line across the lower rows, and a line wandering over everything. It renders this with `juce::Graphics` (fillAll, then fillPath or strokePath in order) and requires `differences` to report nothing. The cases are 512 and 4096 bins, a variant where the input dips deep into the gaps, and one with the input held flat across the lower rows so that level edges matter. Each runs for both RGB and ARGB.

The test starts from `backdrop` rather than a filled image, so it also checks that `drawOver` paints the background everywhere itself. It reuses one rasteriser across all cases, so state from an earlier picture must not leak into a later one.